When an MP4 or AAC writer fails to finish its output (say the index or the last frames never reach a full disk), the conversion is reported as failed only as a side effect: the routine deletes the file so that the later rename fails. Routines should instead report an incomplete output directly, so such a conversion fails on its own merits.

Right now `Mp4Routine::finish` and `AacRoutine::finish` return void. When `m_writer.close()` returns false, each one removes the file at the remembered `m_path`. The only reason that works is that the frame's final rename then fails, and that failure is what marks the conversion as failed. The failure is detected far from where it happens, and the routines have to keep `m_path` and pull in `<filesystem>` just to arrange it. I plan to change the base class's `finish` to return bool, false meaning the output is incomplete. Mp4 and Aac then simply return `m_writer.close()`, which lets me drop `m_path` and the filesystem include. Wav returns true after closing its writer.

The caller that runs `finish` still needs a look. It should treat false as a failure even when everything before it succeeded, and it should probably not rename the file or leave it behind. A run that had already failed should stay failed. A test should make the writer's close fail and check that the conversion reports failure, and that a normal close still succeeds.